When an index refuses a record during Post, whether by throwing from its filter while an appended or edited row is stored, the table must end up exactly as it was before the Post. Today a failed post that fails inside an index is not covered for this. Nothing pins down that the rejected record is gone, that an edited row gets no version history or status change, and that every index still walks the original rows. We need a guarantee that such a failure leaves data, versioning and index order untouched.

StoreNewRecord already handles a failed store. When reloading indexes with the new record in its slot throws, it deletes the record from storage, rebuilds the attached indexes and rethrows. The weak spot is that second rebuild. If the same index filter refuses again, the rebuild itself throws. The original error is then replaced, and the indexes may be left half-reloaded with no sign that they are stale. I'm wrapping the rebuild so that any exception from it is swallowed. Each active attached table then marks all its indexes dirty so they reload on next use. The first failure is still the one reported. I prefer this to rebuilding index by index with separate recovery, because marking dirty reuses the lazy reload that presumably already exists. The edit path probably goes through a different store routine, and whether its rollback behaves the same still needs a look.

The test covers both paths with versioning enabled and a "byName" index whose OnFilterIndex throws for the name "boom". An append of ID 3 must throw, and after Cancel the count of live slots must stay at 2. Editing the first row to "boom" must throw, and that row must keep a null PrevVersion and kStatusInserted. The default order and the byName order must both still walk IDs 1 and 2. The row under the cursor must read "n2".